The sources have moved from one flat folder into subfolders: ui/art, ui/windows, ui/widgets, calendar, core and shell. Any file that still includes headers by their bare names stops compiling. The calendar window test needs its includes updated so the suite builds again against the new layout, with no change to its behaviour.

This test includes calendar_window.h, date_evaluation.h, music_toggle_box.h, picture_label.h and art/calendar_art.h by short paths. Those headers now live under ui/windows, calendar, ui/widgets and ui/art, so the short includes probably no longer resolve. The include roots may be narrowing to the source root. I'll write each include relative to that root, the same way the new calendar_window.cpp and main_window.cpp already do. I'll leave calendar_rig.h alone, because it sits beside the test. The main window rig already has the same treatment, and the build files still need a look so their include directories point at the source root.

While I'm in here, FakeHost's constructor takes a parameter named today and uses it to initialise a member that is also called today. That compiles, but it shadows the member and will trip a shadow warning. Renaming the parameter to fixedToday clears the warning without changing behaviour. The tests should pass exactly as before. Nothing new needs pinning down, only that the suite compiles.